The Russian status messages for syncing and paused are typed out as string literals inside the status-setting helpers. Another part of the sync engine needs to show the same texts. Both places should use one shared definition so the wording cannot drift apart between callers.

Right now set_status_folder writes "Синхронизация" straight into s.message. set_status_paused picks between "Синхронизация на паузе" and "Синхронизация" the same way. The new worker loop also sets state "syncing" with the syncing message when a cycle starts. If each site keeps its own literal, a later wording change in one spot leaves the others stale, and the UI shows different texts for the same state. So I'm moving the texts into a small shared header of status constants and referring to kMessageSyncing and kMessagePaused here. I'm choosing that over adding another status-setting helper, because the worker updates state and message inside its own update_status lambda.

The state strings "syncing" and "paused" stay literals, and clearing detail on pause stays as it is. A test should check that pausing and resuming produce exactly the same message texts as before.